Mixing a session with many tracks is slower than it should be. When there are more tracks than parallel jobs, the plug-in's module seems to be unloaded and loaded again for every batch of tracks. During the mix, the bus also sits idle while each stretch is read back from the scratch files and summed. I want both costs gone or hidden so large sessions mix faster. The output must not change: the same sum, in track order and in double precision, whatever the number of threads. Read errors must still be reported per track.

In `prepare`, tracks render in batches of `numThreads`, each on its own instance that goes when its track is done. Once a batch finishes, no instance is left, and the module probably unloads with the last one, so the next batch pays to load it again. The cheap fix is to hold one extra instance from `PluginHost::load (bundle, plan.sampleRate, options.blockSize)` for as long as `prepare` runs, and only when `sounding.size() > numThreads`, that is, when there is more than one batch. I keep only its `.instance` and never process with it. I still need to check that a failed load leaves a null instance rather than throwing, since the keeper should never decide whether `prepare` succeeds.

In `mixNext` today, the code clears `mix` and walks `strips` in order, with `addStrip` reading frames at `position` and adding them into `mix`. All of that runs on the caller's thread while the bus waits. Instead, I'll sum the next stretch on a `std::async` task into a separate `ahead` buffer while the caller works on the current one. `mixNext` then only waits for that future, swaps `ahead` into `mix`, advances `position`, and starts the following stretch if `plan.getMixLength() - position` is still positive, capped at `stretchLength`. Swapping rather than copying is cheap. The old `mix` storage becomes the next `ahead`, and `setSize` with avoid-reallocation keeps that from needing a new allocation for every stretch, though `clear` still zeroes it each time. A second worker thread or a queue deeper than one stretch would add complexity for little gain, since summing is sequential by design to keep track order.

There are edge cases. On the first call there is no future yet, and a caller may ask for a length other than the one summed ahead. In both cases I wait out any stretch in flight and sum afresh for the current `position` and `numSamples`. `addStrip` must stop using the member `position` and take an explicit `start`, because `position` moves on the caller's thread while the task runs. It also writes into `ahead` rather than a passed buffer. The `frames` scratch vector is now used only by the task. Because `sumAhead` always waits for the previous future before starting another, only one task ever touches it.

Errors are now built inside `sumStretch` with the track label prefixed, and `mixNext` stores them in `failure` as before. Teardown matters too. The future must be destroyed first so a running task is joined before `strips`, `frames` or `ahead` go away. So in the header I place `ahead`, `aheadLength` and `nextStretch` last among the members, add `<future>`, and update the signatures and the class comment.

A test should check that the mix is bit-identical to a plain sequential sum for several `parallelJobs` values. It should cover a session whose length is not a multiple of `stretchLength`, so the last, shorter stretch is exercised, and a caller that varies `numSamples`. It should also check that a read failure in some track surfaces from `mixNext` with that track's label, and that destroying the mixer mid-mix does not crash.